The MIME and yEnc benchmarks both measure the same I/O floor a decoder is compared against: how fast the input can be read from the page cache, and how fast the decoded output can be written to a new file. Each benchmark carries its own copy of that measurement, so the two can drift apart and any future benchmark would have to copy it again. I want the floor measured one way in one place and used by both benchmarks, with the reported numbers unchanged and no stray copy files left behind.

Right now BenchMime and BenchYenc each build a Child that runs cat on the input, run it once to warm the page cache, and take Best over reps with an empty reset and NoCheck. Both then build a second Child that cats the decoded file into out + "/copy.bin", take Best with a reset that removes the copy, and remove it once more at the end. The two blocks are the same apart from the file names. BenchMime also cats body into the cache, between warming the message and timing it.

I'll pull the two halves into separate helpers, one for the read floor that takes the file and reps, and one for the write floor that takes the decoded file and reps. I'm splitting them rather than using one combined helper because each benchmark runs its plain decode in between the two measurements, since the write floor needs the decoded file. A single helper would force that order to change. Each helper returns a RunResult, so the callers keep r_cat and r_write the way they have them now.

The write helper should not need to know the output directory, so the copy goes beside the decoded file as decoded + ".copy". That means it takes only the path it actually reads. The reset still removes the copy before each repetition, and the copy is removed again after Best. So nothing is left behind whichever repetition came last, and cat never writes into a file that already exists. In BenchMime, body still has to get into the page cache, so I'll keep that warming run in the caller and do it before the read floor. That moves it ahead of the message warm-up, which doesn't matter because both files end up cached before anything is timed.

The other callers stay as they are. The decoder runs, the stdin and scan variants, and the yEnc peers still use their own clear and check functions. A check should confirm that both benchmarks still report a read floor and a write floor, that no ".copy" file remains next to the decoded output after a run, and that the decode timings are unaffected. The effect of moving the copy out of out is probably worth a look, in case clear or another step depends on what that directory holds.